The covered-row search splits the remainder of the mask, after a serial opening stretch, into bands, but its threads work through them in lockstep rounds with a barrier after every round. One thread that starts late or runs slowly holds up the whole team at each barrier. The search also decides whether to use a team from byte counts alone, so it can pay a costly team start for work that finishes quickly. The search should not stall on a slow or late thread. It should take a team only when the work's expected time justifies the start cost, and the answer must stay the same at any thread count.

Today ScanRange scans the first kSerialScanBytes on the calling thread. If that finds nothing, TeamSize sizes a team from the remaining bytes and kScanBytesPerThread, and ScanBandsInRounds runs an omp parallel region. In round r, thread t scans band r * team + t. Each thread folds its hit into an atomic `nearest` with a compare-exchange loop. A barrier follows every round, and the team stops once `nearest` falls inside the bands covered so far. This is correct, but every round costs a barrier. A worker that wakes late keeps the calling thread waiting in round zero, and any slow band stalls all the others. The team choice ignores how long forming a team costs compared with the scan it would speed up.

The fill's stages are moving to a shared notion of a team that carries a thread bound and an expected start time, and that records the measured start cost. That gives me two pieces to use. WorthATeam decides from the work and an estimate of its time on one thread. ShareItems runs a region in which each thread, the calling one from the start, claims the next unclaimed index through a fetch_add, with no waiting between indices. I want ScanRange to take that team by reference and pass it to both searches in FindCoveredRows. I keep the int32_t-threads overload as a thin wrapper so existing callers still work.

For the estimate, I time the serial stretch with NowNanos, divide by the pixels it covered to get a rate, and multiply by the pixels left. The serial part is never empty when we get there. FindCoveredRows returns early on an empty mask, and the second search starts at `first`, which lies below `size`, so the division is safe. A serial part that times at zero nanoseconds gives a zero estimate, and that still meets the time test whenever the team's expected start is zero, as it is for the team the threads wrapper builds.

The band scan becomes a ShareItems body. Bands are claimed in index order, nearest the end first. A band is skipped when band * kBandPixels is at or beyond the current `nearest`, since its first pixel can be no nearer than a hit already found. Only already-found hits can cause a skip, so every band nearer than the final nearest hit is scanned whole by whoever claimed it. The result therefore matches a serial scan no matter how many threads join or when they start. Relaxed ordering is enough, because the skip test only reads a value that other threads shrink monotonically. A stale read only makes a thread scan a band it could have skipped. Once `nearest` is small, threads drain the remaining indices almost for free, so I get early exit without any barrier. The omp include leaves this file because ShareItems owns the region now.

The edge cases are mostly about the partial last band. A range that is not a whole number of bands leaves a short final band. ScanBand clamps that band at `begin` when scanning from the end, and at `end` when scanning from the start. Ink can sit exactly where only that short band reaches it, near the top for the search from the end or near the bottom for the search from the start. Ink in the very first or very last pixel needs care too, as do images whose dimensions are not round numbers.

Tests should compare against the naive serial model on images past the serial stretch whose remainder is a partial number of bands, with ink near either end. They should include single pixels at index 0 and at the last index, and run at several thread counts. Zigzag sampling and the fill stages move to the same claim-next-group scheme in their own files. Those changes are not part of this scan's correctness.